The wire emulator program needs to accept fault options that name a command, such as badlrc=CMD, drop=CMD, noanswer=CMD and close=CMD. CMD there should be read exactly as the register emulator options already read it: two hex digits, or four beginning with FF or FE, as the log writes them. A bad option should be reported with the same "Неверный параметр эмулятора" message. Today that reading and reporting is private to the emulator option parser, so the wire side would have to duplicate it and could drift from the documented syntax.

The emulator option parser keeps two helpers in its anonymous namespace. BadOption throws a kestrun::Exception with "Неверный параметр эмулятора: %1" and the offending option. CommandCode checks the text against a static regular expression that accepts two hex digits, or FF/FE followed by two more, and then converts it to a uint16_t. ApplyOption uses BadOption for busy, error, shift and unknown names, and CommandCode for error, driver and throw. Nothing outside this file can reach them.

The new wire device setup adds its own options that each take a CMD. The user writes those in the same option list as the emulator options, so they must accept the same syntax and fail with the same message. If the wire parser had its own copy, the two regular expressions could drift apart. A user could then find that FF45 works for error= but not for drop=, or the other way round. I would rather have one definition that both parsers call.

So I take the two helpers out of the anonymous namespace and give them names that say what they belong to: BadEmulatorOption and EmulatorCommandCode. At namespace kestrun scope, plain names like BadOption or CommandCode would be too vague. They go into the header next to ParseEmulatorOptions, each with a short comment. ErrorByte, Number and MaxPrintMilliseconds are only used by ApplyOption, so they stay in the anonymous namespace. I reopen that namespace just after the two exported functions. Every call in ApplyOption switches to the new names, and its behaviour stays the same.

The [[noreturn]] attribute needs care. The standard requires it on the first declaration of the function. The header now declares BadEmulatorOption, and this file includes it, so the attribute belongs there. The definition can then go without it. ApplyOption relies on that attribute: code after a failed check, such as option.left(eq) after an eq < 0 test, assumes the call does not return. Callers in the wire parser will rely on it in the same way, and the attribute also keeps the compiler from warning about missing returns. EmulatorCommandCode keeps its function-local static QRegularExpression. Because it is now reachable from several places, I am relying on thread-safe static initialisation, which C++ provides.

Other work follows. The wire setup parser probably splits its own options and hands CMD values to EmulatorCommandCode. It still needs to be checked whether that parser calls BadEmulatorOption for its own bad options or raises a separate error. ParseEmulatorOptions itself keeps its signature, so existing callers do not change.

Tests should pin the shared syntax through the exported function. It should accept "41", "FF45" and "fe0a", and reject "4", "F045", "FF4", "FD45" and an empty string. The exception text should name the whole option, not just the code part. Round-trip checks through ParseEmulatorOptions should confirm that error=, driver= and throw= still file faults under the same uint16_t keys. The wire options should reject a malformed CMD with the same emulator message.